After the password dialog protects a file or changes its password, the success message says nothing about the copy of the file as it was before. That copy stays beside the file and still opens the old way. Users should be told its name and that they must delete it themselves once they no longer need it.

Today `frmsenhaarquivo::salvar` shows one of three fixed lines once the operation succeeds: password removed, password changed, or file now protected. It then closes. The earlier version of the file stays next to it and still opens as it used to, but nothing tells the user. Someone who just set a password could easily believe no unprotected version is left. I'll take the copy's path from `copia::anterior(arquivo)`, probably the same helper that decides where that copy goes. I'll show only its file name via `QFileInfo`, because the copy sits beside the file and a full path would just clutter the dialog. That needs the `QFileInfo` include.

The note belongs only on the changed and now-protected messages. When the password is removed there is no stricter state to warn about, so that message stays as it is. Because of operator precedence, I'll parenthesise the inner ternary so the appended paragraph, after a blank line, attaches to both password-setting branches and not to the removal one.

Tests should pin the full text for a newly protected file, including the copy's name (e.g. `dados.mde.anterior`). For the change case, checking the prefix is enough.